The floor view works harder than it needs to on every timer firing. It composes and presents a whole new frame even when the game is paused or between ticks and nothing on the floor has moved. Each repaint seems to reach the scroll bars and the corner box too. The window icon is set again even when its frame is the one already shown. The sprite mask sheet is also kept at full colour depth, though it only holds greys. The wanted result is the same pixels on screen, with less work and less memory on the screen, on each firing and in the sprite sheets.

Today Timer1_Timer resets VisibleSpriteCount and then calls setWindowIcon on the view and its frame whenever AdvanceFloorIcon returns a frame index. It then resizes the surfaces and calls ComposeFloorFrame into composed_, and PresentFloorFrame from composed_ into screen_. Last it calls Graphic->update(). FloorGraphic::paintEvent draws all of screen_ in one drawImage call, whatever the region. So a paused game draws the same frame again every firing and copies it once more, and the icon probably sends a window icon change event even when the picture does not change. The mask sheet is loaded as Format_RGB32, four bytes for a pixel that only holds a grey.

The fix has to decide whether a frame is worth drawing at all. I don't want a dirty flag that every piece of game code must remember to raise. Instead I'll gather what a frame is made of: the viewport, the cache keys of the bitmap and both sheets, the present mode, and the position and source rectangle of each culled sprite. If that matches what was last shown, the firing stops there. To do that, culling has to be split from drawing, so the sprites are still culled and sorted on every firing, and the actual drawing moves into its own function. A normal present can then draw straight into screen_. Only a shaken frame still needs composed_, so that buffer is made lazily and dropped on resize. The icon goes through a small helper that remembers the frame it last set. The paint event draws only its region, in strips shorter than the height at which Qt hands image draws to its thread pool.

For the masks, a conversion to Format_Grayscale8 is only valid when every pixel is a grey. Anything with colour must come back as it is, because BlitMasked would not treat it the same. BlitMasked then has to read either format, spreading a grey byte across the three channels, so a sprite drawn with the compact mask matches the original pixel for pixel.

The tests pin these down. For the mask, I fill a random black-and-white image and put in one mid grey at (3,3), then blit with both the compact and the original mask over the full rectangle, an offset sub-rectangle and a small one around that grey, and require equal images. Then one red pixel must keep the picture in RGB32. The view tests need to watch events, so I'll write a small event filter that counts events of one type across several objects.

For drawing once, I stop Timer1 so the test fires the frames itself, and resize the sub-window so the vertical bar shows. I run processEvents before counting, so the start-up paints don't count. One firing must give one frame and one paint of Graphic, and no paints of HScroll1, VScroll1 or Command1. A second firing with nothing moved must keep both counts, while FloorIconTicks reaches 2 and VisibleSpriteCount stays above zero, which shows culling still runs. Moving the first visible sprite down by 3 must give a second frame whose presented image differs. The view needs accessors for the frame count and the presented image.

For the icon, I'll run 75 firings, one full cycle. The frames go up 0..23, back down, then 0, 7, 15, 23, and the first frame of each run is already showing. So I expect 23 + 23 + 3 icon changes on the sub-window.